Two tests in the person-pages test suite, checkMessagesAndCodes and aReturnFilledThroughThePagesPassesTheTaxpayerGroups, each define their own local copy of the same question-answering helper for the whole-return check. The helper records every message shown and answers "Исправить" (fix) each time. The duplication is noise, and the two copies could drift apart. Tests that need "fix everything and remember what was asked" should share one definition. Their behaviour must not change.

Right now both tests declare an inline struct deriving from CheckQuestions, named First in one and Record in the other. Apart from the name, the bodies are the same: a vector of CheckFinding called shown, and an ask override that pushes the finding and returns kCheckAnswerFix. Each test passes an instance to RunDeclarationCheck. checkMessagesAndCodes then checks the page and code decoded from the result. The other test puts shown[0].message into its QVERIFY2 failure text. The need is purely structural: one behaviour, written twice under arbitrary names.

I'll lift the helper to file scope next to the existing helpers like Edit and onNextDialog. I'll give it a name that says what it does, FixEverything, with a short comment that it answers every message with "Исправить". It keeps the shown member with that exact name, since the second test reads questions.shown. It stays a plain struct in the test file rather than moving to shared test infrastructure, because only this file needs it. Then I'll replace both local definitions with a FixEverything variable still named questions, so the code after it is untouched. Behaviour stays identical: same return value, same recording order. A new object is made per test, so recorded findings don't leak between tests. No new test is needed. Both existing tests should still pass, which shows the shared helper is equivalent.